The Windows host test for quorlix.dll builds its storages from a fixture of its own, HostStorages. The POSIX tests use a separate fixture, TestStorages, that sets up the same tracker and controller storages and their mutexes in its own way. Keeping two fixtures invites drift: the DLL test could pass against storages that differ from what the rest of the suite checks. I want the DLL test and the POSIX tests to share one storage fixture, with platform mutex details kept out of the test bodies. The init info it hands over should also not quietly give a plugin zeroed host fields.

Today the DLL test holds a HostStorages and passes its conLock and traLock straight to mutexIsFree. TestStorages owns raw pthread mutexes. Its constructor sets them up through initHostMutex, which makes them process-shared and robust, and points traMutex.handle and conMutex.handle at them. Its destructor destroys them. Its initInfo starts from a value-initialized InitInfo, so every host word is zero.

I want TestStorages to serve both platforms. Scattering #ifdefs through TestStorages would spread the platform split across the fixture. Instead, each lock becomes a small object that owns its platform mutex. It exposes the native mutex for tests that poke at it, and a handle for CMutexH. Creation and destruction then move into that object, so initHostMutex and the TestStorages destructor go away. On Windows the native mutex is probably a Win32 handle, which is what mutexIsFree expects. The handle given to traMutex and conMutex has to stay valid for as long as the storages live. That works because the lock is a member and TestStorages is not copied. I also fill info.hostWords with all-ones before setting the storages and run flag. A plugin that reads a host word it was never given then sees garbage instead of a convenient zero.

Every place that touches the locks directly now goes through their .mutex member. That covers the DLL test's mutexIsFree checks, the abandoned-mutex tests with DyingHolder, abandonMutex and usable, the reader thread's pthread_mutex_lock and unlock calls, and the timedlock check. The DLL test should still pin down that the controller mutex is free after a published record and after runFlag drops to 0. It should also check that both mutexes are free after the held-button ramp. The POSIX abandoned-owner tests should keep reporting "CMutexH: Locking mutex: " and recovering.